When the audio input drops out in the middle of a session, because the device vanished or the sound server restarted, the running session is simply ended. Short dropouts cut sessions into pieces. If the session were kept open, the time without input would be counted as if it had been measured. The session should survive the outage and record how long it went unmeasured, so its figures stay honest.

Right now the session manager knows nothing about loss of input. A session runs from startSession to endSession, and the only unmeasured-time accounting lives on the Session's unmeasuredSeconds field. The audio service is about to keep retrying instead of giving up, and it will report capture lost and capture resumed. So the session manager needs to track an open gap on the clock's elapsed time. A gap opens only while a session runs and only if no gap is already open. When it closes, its length goes into the session's unmeasuredSeconds and changed() is emitted. I'm storing the gap's start as an optional milliseconds value rather than adding to the total as time passes, because nothing ticks while the input is missing. A single start mark is enough to compute the length when it's needed.

Edge cases. endSession must close an open gap first, so a session that ends without input still counts that stretch. saveCheckpoint should write the open gap's time so far into the checkpoint's copy of the session without closing the gap. resumeSession and startSession must clear any stale gap. A shared openGapSeconds helper keeps the arithmetic in one place. Tests should pin down that begin without a session does nothing, that a second begin doesn't move the start, that ending the gap adds exactly the elapsed seconds, that ending the session counts an open gap, and that a checkpoint includes the partial gap while the live session does not.